Copying, destroying and comparing scalar Values (null, bool, int, float, submodel) goes through full kind switches or an out-of-line call. That bloats hot paths, such as moving a list's elements or comparing values. Scalar handling should be cheap and inline, with behaviour unchanged.

Today copy_from switches over every kind inline, and destroy_owned is an inline switch in the header. operator== is defined out of line and compares kinds before delegating to a switch that covers strings, lists, maps and scalars. So even comparing two ints costs a function call. Inlining whole switches everywhere bloats loops over ValueList, such as element moves. I want a split. Scalars are just bits in raw_ or in the typed fields, so they are handled inline. The owning kinds go to out-of-line copy_owned, destroy_owned and owned_equal. copy_from becomes an owns() test with raw_ copy as the fallback, and destroy gets always_inline.

operator== moves into the header as an inline friend with the scalar cases, and the rest goes to owned_equal. The float comparison must stay IEEE, so NaN differs from itself and 0.0 equals -0.0. Int versus Float must still differ through the kind check. owned_equal's default case must now cover only Map, and the scalars_equal helper probably needs a look to see if it is still used. Tests should pin the equality semantics per kind, and copies and destruction of strings, lists and maps.